When a table cell in the custody event editor names no row, the error is always logged as coming from firstResponderEdits(), whatever delegate actually failed. Each text row's commit also repeats its own checks. Errors should name the real delegate, and every text commit should verify that the cell belongs to its row.

Today identifierOf logs "No itemIdentifier" with a fixed function name, firstResponderEdits(). It also stays silent when the cell carries an identifier string that editorItemIdentifier cannot map. I'll have it take the caller's function name and log whenever no identifier results, in either case. itemOf currently returns null if the row's item identifier differs from the cell's. That mixes two questions. I'll make it answer only "the item at this row, or null when out of range". Cells that need their own identifier checked, such as check boxes, get it separately through the model's commitCheckbox overload, which takes the identifier and the row item.

For text rows I'm adding one member, commitCellText, rather than copying the checks into every delegate. It resolves the identifier, returns the text unchanged if commits are ignored, and logs "Unsupported itemIdentifier" on a row mismatch. Otherwise it calls the model's commit through a member pointer. Tests should cover a missing identifier, an unknown identifier, a wrong row, and ignored commits, each returning the original text.